Print, Export and Export Data in the File menu are always enabled, even on pages with nothing to print or export. The estimate page, which shows only a table, also cannot export its numbers. The commands should be enabled only when the page shown can serve them, and Export Data should also save a page's table as CSV or TSV.

Right now build_menus creates the Print, Export and Export Data actions as local QAction pointers and wires them to lambdas. Each lambda calls current_page() and hands the current chart or picture to the print or export helper. Nothing ever disables them, so on a page like EstimatePage, whose charts() is empty, they stay clickable and do nothing useful. Export Data also reads current_picture(), which assumes the numbers always come from a chart. I'll keep the three actions as members (print_, export_image_, export_numbers_). A new slot, update_export_commands, sets their enabled state from the page shown. Connecting it to the File menu's aboutToShow means the state is fresh when the menu opens. I don't have to hook every place where a chart selection changes.

Export Data will go through a separate Page::current_numbers(), which EstimatePage overrides to return its table while it has rows. This is how a table can be exported without pretending to be a chart. The aboutToShow hook doesn't update the keyboard shortcuts, so update_export_commands should probably also run from page_changed and when work ends. The lambdas keep their null checks regardless. A test should check that on the estimate page Print and Export are disabled, and that Export Data is enabled only once the table has rows.